Loading a bundled image by name takes too much code. Every view controller and cell that wants an icon looks up the main bundle, checks that it exists, and passes the bundle path and the main screen's scale. This same three-step dance is copied across many files, and some of them carry private helpers for it. I want a one-call way to get a named bundled image. Results should stay the same, including nothing when there is no bundle.

Right now `VXOfflineMaskViewController::viewDidLoad` sets the cancel button's image only inside `if (auto bundle = os::Bundle::mainBundle())`, calling `os::imageNamed(bundle->bundlePath(), "detail_cancel_dowanload", os::Screen::main().scale())`. The feedback, offline, left-side, news-table and ad cells do the same thing. Some of them wrap it in a local `bundleImage` or `placeholderImage` helper in an anonymous namespace.

I'll rely on a name-only `os::imageNamed(name)` from `os/views/NamedImage.h` that resolves the main bundle and screen scale itself. I'm putting it in a shared header instead of adding yet another local helper, so the per-file copies can go away. With no bundle, the old code left the button image unset, while the new call passes whatever the helper returns. So the helper should return null in that case, the way the old helpers did, and I need to check that setting a null image on a normal-state button behaves like not setting one.

Here I swap the `Bundle` include for `NamedImage.h` and sort the includes. `Screen.h` stays, because this file still includes it. A test should confirm that a name-only lookup gives the same image as the explicit path-and-scale call, and null when there is no bundle.